The shared setup for the hostile suites, meaning the base level and the table of its count fields, now lives in the common support header. The wild-faces test still includes the separate fields header. It needs to build against the combined support header alone, with no duplicate or stale include. While touching the test, I also want it shorter and easier to read, with no change to what it checks. Some comments are vague, such as the ones on the 65535 by 65535 grid and on the zero-dimension case, and they should say exactly what they mean.

The wild-faces test builds its level from baseLevel(layout, 1). It takes that function, with hostile_support.h, from the fields header it includes. The support header now defines baseLevel and baseFields itself, along with the Bytes alias and the CountField record, and it pulls in the writer header. If the old fields header is still included and still defines those functions, the test sees two definitions of baseLevel. The fields header may also be going away altogether. Either way, the right fix is to drop that include and rely on hostile_support.h alone. Other hostile suites that include the fields header probably need the same treatment, and I still need to check them.

The rest is tidying, and it must not weaken any check. The quad list in wildLevel carries a trailing comment on every entry. I will fold those comments into one comment above a compact initializer. The entries and their order stay the same: the 0xFFFF vertex index, object texture 0x7FFF, tile words 0x8000, 0xFFFF (from 0x8003) and 1, object texture 100, and the ordinary face on page 0. The comment has to keep the point that bit 15 of the texture word is ignored, because it explains why 0x8003 ends up as tile word 0xFFFF.

In the first test, levelGeometry is spelled out many times. A const reference g to it cuts the noise. planScene and planBoundsViolation still receive levelGeometry itself, and g only aliases the same object, so reading through g after planning sees the same state.

I will merge the two count assertions into one ASSERT_TRUE over quadCount == 7 and triangleCount == 5. It still has to be a fatal assertion, because the spans over 7 quads and 5 triangles that follow must not run on a short table. The cost is a less specific failure message, which is fine for a guard. The three separate field expectations become one EXPECT_EQ on two std::tuple values, which needs the tuple header. This works as long as the stored fields compare equal to the unsigned literals element by element. The sorted page and last-corner vectors, the skipped-face count of 3, and the per-batch check that a face binds its page only when the page is below numTexturePages and its object texture is below kMaxObjectTextures all stay as they are.

In the grid test, a 65535 by 65535 grid means 0xFFFE0001 records of 8 bytes. I will note that on the line that sets gridA and gridB, since it is the reason the stream ends there. The zero-dimension comment should say outright that the other dimension is still 65535, so a reader sees it is the zero that yields no records and keeps the file in step.

What the tests should keep pinning down is unchanged. Both layouts load the wild level with no failure. Indices are stored whole, including 0xFFFF, kMaxVertices and kMaxVertices - 1. Page 0 comes first in file order. Exactly three faces are skipped, while the index-18657 case is still planned. Every planned batch stays inside its tables, and each batch is untextured exactly when its page or object texture is unbindable. I will make sure the file compiles with only the support header and that the results stay the same for both layouts.